Layout helpers here decide mirroring on their own by asking the localization layer whether the current language reads right to left. That duplicates the app-wide interface-direction decision. Scroll bars and horizontal stacks should follow the same shared direction used elsewhere, so everything mirrors consistently.

Right now mirrorScrollBar sets the scroll area's layout direction by calling Localization::isRightToLeft(Localization::current()) and choosing between Qt::RightToLeft and Qt::LeftToRight. stack does the same check to reverse the order of views in a horizontal stack. Both repeat a rule that TextLine already exposes as interfaceDirection() and interfaceMirrored(). If that central rule ever differs from the raw locale check, for example through an override or a different notion of what the interface direction is, these helpers drift out of step with the rest of the UI. So I include TextLine.h and call those two helpers instead.

The document widget stays forced to Qt::LeftToRight, so only the scroll bar side flips. Vertical stacks stay unreversed. I still need to check whether Localization is used elsewhere in this file before dropping its include. A test should cover the behavior with the interface mirrored and not mirrored: horizontal stacks reverse their views and the scroll area takes the matching direction, while vertical stacks keep their order.